When a command's output path names one of its inputs, the tool refuses, but the message is inconsistent across commands: often a vague "is an input", without saying which input it collided with. Every command should print the same message, naming the output, the input it would overwrite, and what was not written.

Today each command (replay, calibrate, ladder) calls `OutputIsInput` once per output/input pair and writes its own `fprintf`. Calibrate has two wordings. Replay and ladder say only "%s is an input". Ladder even re-calls `OutputIsInput` just to decide which path to print. The messages drift because every caller builds its own. I'll keep the stat comparison (regular file, same `st_dev` and `st_ino`, so links are caught) as a static `SameFile`. A new `RefuseOutputOverInput` takes the output, a phrase for what it is, and up to two inputs. It reports which input matched and returns -1. Callers keep returning 2. A boolean plus caller-side printing would not solve the drift.

Edge cases:
- A null output is turned away before any `stat`, and one that does not exist yet fails `stat`, so both are allowed.
- The second input defaults to nullptr.
- The first input is checked first, so it is the one named if both match.
- In ladder the write path is checked before the picture path. Short-circuiting means only one refusal prints.

Tests should cover:
- A hard link and a symlink to the recording are both refused, with exit 2, the exact message, and the file left untouched.
- A fresh output path proceeds normally.